Downloads can only be checked against a bare SHA-1 digest from the catalog. Catalog entries should also be able to give a SHA-256 digest marked by an algorithm prefix, and a SHA-1 digest with its own prefix. That lets stronger digests be published without breaking the entries that exist today.

Today sha1.h declares VerifyFileDigest and VerifyOpenFileDigest, and sha1.cpp implements them. An empty expected string passes. A missing file fails. Otherwise the file's hex report from CSHA1, with spaces stripped, is compared to expected with AsciiIEquals. Nothing there understands an algorithm prefix, and supporting two algorithms does not belong in the SHA-1 header. So I'm moving the check out into transfer/file_digest.h, keeping both names. The header comment will point there. The callers (host commands, the integration test, the app code) then include the new header next to sha1.h.

The tests should pin down several cases. A bare digest is still accepted in either letter case. "sha1:" and "sha256:" are accepted with the prefix in lower case only, so "SHA256:" fails. The digits must match the length the prefix names: SHA-1 digits after "sha256:" fail, and SHA-256 digits after "sha1:" fail. One digit short fails, as do non-hex characters and a missing file. The bare-digest cases that already exist, like a trailing blank and a folder, must keep their results.